The Linux tests reach a simulated board only by building a whole simulated Windows device stack, opening its interfaces and translating Windows errors back into errno. The board's HID and WinUSB request handling should be reachable on its own, so every stack serves the same board model directly.

Today SimDeviceStack owns the code that answers a board's requests, in the private FilterDriverRequest and WinUsbRequest. The Linux emulation therefore attaches each board to a SimDeviceStack, opens the HID and WinUSB interfaces with CreateFileA and WinUsb_Initialize, and maps GetLastError back to errno in Refusal: kErrorDeviceNotConnected becomes ENODEV and anything else EPIPE. I want that request logic to live beside the board as HID and WinUSB faces in sim/board. The stack then calls the faces, and these two private methods go away. The stack's .cpp needs to be rerouted to match.

The Linux Node builds a face only when the board's config provides one. A missing face answers EPIPE, an absent board answers ENODEV, and a refused request answers EPIPE. Because the Node no longer opens through the stack, the openFails and winUsbInitFails knobs have to withhold the WinUSB face themselves, so a board fails alike on both systems. Tests should pin those errno cases and that the Windows-side behaviour is unchanged.